Window properties a page sets, such as opacity, minimum and maximum size, resizable, always-on-top, ignoring mouse input, frameless, maximizable and background colour, are meant to show up on the real Qt window, but nothing checks that they do. One path is also off: when a window is not resizable and is given a new width and height in the same update, it should end up pinned at the new size, not kept at the old one. I want that fixed, and every one of these properties covered, so the desktop backend cannot drift from what pages ask for.

Right now QtWindowManager::setSize resizes the window first and, only when resizable_ is false, calls applyLimits afterwards. The trouble is ordering. While a window is not resizable, its minimum and maximum are both pinned to the current size, so the resize asks for a size outside those limits and the windowing system can clamp or refuse it. applyLimits then probably pins the limits to whatever size the window ended up with, which may still be the old one. A page that sends resizable false together with a width and height can therefore stay stuck at the previous size.

My fix keeps the logic inside setSize. When the window is not resizable, I set the minimum and maximum to the requested size first and only then call resize, so the new size is already allowed. I drop the trailing applyLimits call on this path, because the limits are already correct. I could keep applyLimits and simply call it before the resize, but it probably works from the window's current size, so it would pin the old size. Setting the limits directly from the requested size avoids that.

For coverage, I add one table-driven test in WindowServiceTest. It sends each property through change(2, …) and uses runUntil to wait for a predicate on the QWindow. The cases run in order on the same window, and that order is deliberate. It sets min_width and min_height to 300 by 200, then max_width to 1000, and checks that the maximum height is still the no-limit value. Next it turns resizable off with a 700 by 500 size and expects both limits at 700 by 500. Turning resizable back on must restore the 300 by 200 minimum and the 1000 maximum width, which shows the user's limits are remembered and not overwritten.

The flag cases check the window hints. always_on_top must set WindowStaysOnTopHint, and ignore_mouse_events must set WindowTransparentForInput. frameless must switch FramelessWindowHint on and back off. maximizable false must keep CustomizeWindowHint and the minimize button while removing the maximize button. bgcolor must reach the QQuickWindow's color, and opacity must reach opacity(). Each failure message prints the properties JSON, so a failing case is easy to identify. The test needs the functional header for the predicate type.